Desktop notifications from a Code view pass title and body to the notification server unchanged. A server that reads markup in bodies mangles text containing "<" or "&". A page that calls notify in a loop can also flood the desktop. Notifications should show their text exactly as written, and one view should not be able to spam the desktop.

Today Notifications keeps its app name, icon name, icon and a raw GDBusConnection pointer as members, and show hands each notification straight to the server. Nothing checks whether the server reads markup, so a body such as "a < b & c" can be misread or dropped. I want the body escaped only when the server reports body-markup in its capabilities, and the title never escaped. That means asking for capabilities once per server and keeping the answer. Because show is callable from any thread, I move the state into a shared Server struct held by shared_ptr, probably so an asynchronous reply on the main loop can outlive a call safely. The first show then waits, on the main loop, for the capabilities. The header documents both points.

Separately, code_notify gets a per-caller rate limit kept in a NotifyLimits state. Once a burst is exceeded it logs one line and drops the rest. The test daemon helper now accepts a capabilities string, so tests can check the body against a server with and without markup and check that the title is never escaped.